The sources are not consistently formatted. Some expressions wrap well before the line limit that the rest of the code uses, and trailing comments are aligned differently from struct to struct. This makes diffs noisy and review harder. The code should follow one uniform layout throughout, with no change in behaviour.

In RejectionReasons, the messages for open and non-manifold meshes split the string concatenation across three lines. It happens at the Plural call, even though "it is open: " plus the Plural call fits on one line within the wider column limit the project uses elsewhere. Other files show the same kind of drift. They have hand-aligned trailing comments on MeshReport fields and early wraps in AddCheckSection and DistributionJson. The cause is probably hand formatting that predates a settled formatter configuration. So the fix is to run the formatter over everything, not to hand-edit this one function.

This is whitespace only. The message text stays "it is open: …" and "it is not manifold: …", with the same Plural arguments and the same conditions (faces == 0, boundaryEdges > 0, nonManifoldEdges > 0). Nothing else has to change. A test of the rejection reasons should confirm that the existing strings come out byte-for-byte identical. A formatter check in CI would keep the layout from drifting again.